The Python binding for point cloud calibration hard-codes the string "useAllPoints" to read its default, and it spells the keyword "use_all_points" by hand. If the algorithm's setting key is renamed, the keyword and its default silently drift from the algorithm. Both should follow the algorithm's own parameter list.

Today bindPointCloudCalibration builds a default PointCloudCalibrationAlgorithm and writes its configuration. It then reads the default with paramOrDefault("useAllPoints", false) and registers py::arg("use_all_points"). Neither string is tied to the algorithm. If the key written by configuration() changes, paramOrDefault quietly falls back to false, and the Python keyword keeps its old name. The algorithm now exposes visitParameters, which lists ("useAllPoints", useAllPoints) and ("refineByReprojection", ...). So I can name the setting by its member pointer, &PointCloudCalibrationAlgorithm::useAllPoints, and get both the key (parameterKey) and the snake-case keyword (parameterKeyword) from that list. The comparison binding gets the same treatment, so I keep the pattern uniform. I don't introduce a local string constant, because that would still be a second copy of the name.

Edge case: the false fallback stays. If the key is missing from the configuration, the Python default is still false. A test should check that the Python signature still exposes use_all_points with the default configuration's value, and that parameterKey for the member returns "useAllPoints".